The delay test checks Delay against a hand-written copy of the frame's message pump, not the frame's real pump. It also has its own window setup, queue draining and quit-taking code, and other test fixtures keep their own copies of the same things. These copies can drift from the real frame without anyone noticing. The test could pass while the pump the launcher actually connects behaves differently around WM_QUIT, timers or dispatch. I want the delay test to exercise the frame's real pump as the launcher connects it, and to share its window and queue housekeeping with the other tests.

Today the fixture connects a local Pump through ServiceEntry.pumpPendingMessages. That Pump counts calls, then runs its own loop. It peeks without removing, stops on no message or on WM_QUIT, and otherwise takes, translates and dispatches. The header comment says this is "what the frame's pump does", but that is only a claim. The host fixture has another copy that also walks parents for pre-translation, and this one does not. So the copies already differ, and the delay tests only prove that Delay works with a pump that looks like the frame's. That is the gap I want to close.

I'll keep the counting wrapper, because the blocking test relies on the pumps counter to show the wait sleeps between pumps. The loop body becomes a call to PumpPendingMessages from launcher/frame.h. Delay still goes through the services entry, so the test covers the same path the launcher wires up, only with the real pump. I considered connecting PumpPendingMessages directly, but then I would lose the count.

The remaining local helpers move to the shared test support. The class registration and CreateWindowA become test::MakeWindow with the class name and procedure. The frame tests also call it with a style and a parent, so it takes those as optional arguments. The TearDown drain loop becomes test::DropQueuedMessages. The local TakeQuit goes away in favour of test::TakeQuit, which reports the exit code as a WPARAM, as the host fixture's version did. So the expected code compares as 5u. The blocking test only cares that a quit is still queued, so it calls TakeQuit with no argument. I need the shared helper to accept that, probably with a defaulted pointer. The test binary now needs test_support and the frame's pump linked in, and the build setup for it still needs a look.

A few edge cases matter. The real pump may pre-translate through window objects. Our test window is a plain window with no window object attached, so that path should find nothing and fall through to normal dispatch. I'd still like to confirm it does not misbehave when the query message hits Procedure, which presumably hands it to the default procedure. The real pump must also leave WM_QUIT queued and not spin on it. Otherwise the quit tests fail, which is exactly what they exist to catch. TearDown still kills timer 7, destroys the window, drains the queue and disconnects services, so tests stay isolated.

The assertions should keep pinning the same behaviour, now against the real pump. Messages posted and timers firing during a wait get dispatched. A quit posted before the wait is still queued afterward, with its code intact (5). Delay(300) takes more than 300 ticks even with that quit pending. With a quit queued, Delay(500) pumps fewer than 40 times, so the wait blocks instead of spinning. The test with no frame connected still checks that the wait runs out its time.